Text::wholeNumber rejects every leading minus sign, so a field whose allowed range goes below zero cannot accept a negative entry. A caller allowing very long digit strings could also overflow the qint64 accumulator. Negatives should parse when the range permits, and overflow must never happen.

Today wholeNumber treats any non-digit, including '-', as a failure, so even with a negative low bound a negative entry is refused. It also trusts maxDigits: nineteen digits can push value * 10 past the qint64 limit before the range check runs. I strip a leading '-' only when low is negative. A minus is then not even considered for non-negative ranges and still fails as a non-digit. I parse the remaining digits as before and negate at the end. That keeps the range check against low and high in one place and makes maxDigits count digits, not the sign.

For overflow, I refuse outright any call whose maxDigits exceeds 18. Eighteen digits always fit, so there is no need for per-step overflow checks. Callers passing larger limits will now always get nullopt, so those call sites probably need a look. A lone "-" becomes empty and is rejected, and "-0" yields zero. Tests should cover a negative within range, "-" alone, a minus under a non-negative low, a sign not counted toward maxDigits, and maxDigits of 19 rejected.